Our test support code has two separate routines that copy a rectangle of pixels out of a device context: one reads what the screen shows for the window pixel tests, and the status-line test helpers carry their own copy for reading the screen or a memory DC. They do the same work with the same GDI calls, and they could drift apart in pixel format or row order. I want one shared routine in the window-pixels support header. The status-line helpers should use it, and screen reading should behave exactly as it does now.

Today `ReadScreenPixels` does everything inline. It works out the width and height from the RECT and returns an empty vector when either is not positive. Then it takes the screen DC, builds a 32-bit DIB section and a compatible memory DC, BitBlts the rectangle into it, flushes GDI, copies the bits into a vector, cleans up and releases the screen DC. The status-line support file has its own inline `CopyRect(HDC, x, y, width, height)` that does the same copy from any DC, memory DCs included. That copy returns 0x00RRGGBB values, top-down, and masks each pixel with 0xFFFFFF. Two copies of the same GDI sequence is the whole problem.

My plan is to move the general routine into this header as `CopyRect`, taking the source DC and the rectangle. I keep its comment about 0x00RRGGBB and top-down order, and it creates the section and memory DC from whichever DC it is given. `ReadScreenPixels` becomes a thin wrapper. It keeps its own check for an empty rectangle, gets the screen DC, calls `CopyRect`, then releases the DC. I put the general function in this file rather than the status-line one because this header is the pixel-reading support. The status-line file then includes "tests/support/window_pixels.h" and drops its copy. Dropping the copy is required, because two inline definitions of the same name reached through that include would clash. Both files probably need to be in the same namespace, and I should check that. Note that `CopyRect` has no guard against a zero or negative size, so callers other than `ReadScreenPixels` must pass a real size. I also need to check that the shared version masks the top byte the same way the status-line copy did.

Tests should show that screen readings are unchanged and that status-line readings give the same results as before. They should also cover `CopyRect` on a memory DC holding a known bitmap: it should return the expected colours in top-down order, with the top byte clear.